The display window has no way to set up send buttons from its menus or from a channel pane. Users want to define a send button from the Setup menu and from each pane's context menu. They also want keys pressed in a channel's send field to be watched for those buttons. This should work the way the other per-session commands already do.

DisplayWindow already holds helper objects for groups of commands: SetupCommands, SendFileCommands and ScriptCommands. Each is stored as a raw pointer that starts as nullptr and is reached through a const getter. Send-button handling needs the same shape, and it has to outlive buildMenus. load() later needs it to give each pane a "define" context action and to hook each channel's txtSend widget through watchKeys. So I keep a m_sendButtonCommands member, forward-declare SendButtonCommands in the header, and add a sendButtonCommands() getter next to the others, so other code can reach it the way it reaches sendFileCommands.

ReplayCommands is different. It only adds entries to the File menu and nothing refers to it afterwards, so it needs no member. Order matters: load() dereferences m_sendButtonCommands. buildMenus therefore has to create it before any load, or the pane setup hits a null pointer. A test should check that each pane's context actions begin with the define action and that the txtSend key watching is set up for every loaded channel.